Adding many sprites to an atlas sprite manager is slow. Each add inserts the quad at its z position and renumbers every later sibling, so adding N sprites costs quadratic time. Bulk adds should be fast, while children, quads and indices still read back in the same z order as before.

Today AtlasSprite::atlasIndex() and textureAtlas() just return stored fields. The manager's addChild finds the z slot with indexForNewChildAtZ, inserts the quad there, and then walks every later child to bump its index. That walk makes bulk adds quadratic. My plan is for the manager to append the quad and the child at the end, and to let the base node sort its children lazily on the next children() read. A childrenWereSorted hook then copies the out-of-place range of quads once, moves each quad to its child's new slot and renumbers the children.

A sprite's stored index is stale until that read happens. So the sprite's accessors have to call parent_->children() first whenever there is a parent. The manager needs friend access to read atlasIndex_ directly, because going through the accessor inside the hook would recurse. The manager's own textureAtlas() needs the same read-first step.

Several edge cases need care: equal z must keep arrival order, and a reorder to an equal z must go after its siblings, including siblings whose adds are still pending. Removal must sort first, so that slots equal positions again. Tests should compare both a plain node and a manager against a model that inserts each child in place. The check should run at every read and at the end, cover scrambled z, interleaved reads, removals of unsorted children and a long random mix, and confirm that quads and indices follow the children.